Building the combined script for a batch run opens and reads the script again for every file in the list. A batch of hundreds or thousands of drawings with an ordinary small script therefore repeats the same file-system work, and the same per-line tag scanning, once per drawing. Small scripts should be read once per batch and reused for every file. Large scripts should keep today's bounded memory. The output must stay byte-for-byte the same, memory must not grow with the number of files, and open or read failures must still come out as the same IoError.

Today combinedScriptWrite walks the file list. For each file it builds the TagValues, calls openScript, and feeds a ScriptLineReader into a BufferedSink. Each line that lineMayHoldTag flags is replaced in place and written with CR LF. That keeps memory at about one line, but the number of opens and reads grows with the file count. The cost is the re-reading itself, not any single file.

I'll hold the script when it is small, under a new public limit, kScriptHeldLimit = 256 * 1024. The limit is also an optional parameter, heldLimit, so tests and the fuzzer can force either path. I don't want to stat or size the file first, because the opener only hands out a ByteSource. So I read in steps until the source ends, a Ctrl+Z at or before the limit is found, or the bytes exceed the limit. If the bytes stay within the limit, the whole script is held. I parse it once into a single buffer with every line followed by CR LF. That buffer is cut into stretches of untagged lines, written as they are, and single tagged lines, replaced per file. A line containing "[" only counts as tagged if replacement with empty values actually changes it. Otherwise "[x] qsave" would be copied and searched needlessly.

If the limit is exceeded, I must not lose what I already read. I wrap those bytes plus the still-open source in a continuing source, so the first file uses that first reading. The later files reopen as before. The held path costs at most about one limit plus a read step, and the large path stays line-bounded, so memory does not grow with the number of files. An empty file list should open nothing at all. An IoError from opening, reading or the sink must still propagate.

Edge cases: a limit of 0, a limit exactly equal to the script size (held), and one byte less (not held). A Ctrl+Z beyond the limit doesn't count as held. Unsure on the boundary, I'll tie the fuzzer's prediction to the Ctrl+Z position or, without one, the script size, against the limit. Failures behave differently by path. A second open that throws only matters on the re-read path, since the held path never opens again. A read failing part-way must throw on both paths.

Tests: the existing three-file case becomes a table over kScriptHeldLimit, script.size(), script.size() - 1 and 0. For each it checks the open count (1, 1, 3, 3) and the identical output, with a "[x]" line that is not a tag. The failure test gains the second-open-fails and failing-source cases for both limits. The header comment and the fuzz target need updating too. The fuzzer gets a heldLimit in its plan and checks opened against held, per file, or zero for no files.